The sources are formatted inconsistently. Some files put short `if`/`else` bodies and one-line function bodies on the same line, while others break them. Brace-initialised lists and access specifiers are also laid out differently from file to file. On top of that, several files still include the menu hooks header for menu declarations. I want the code brought to one uniform formatting style and the menu includes tidied so each file pulls menu declarations from the appropriate menu header. Behaviour must not change.

In this planet widget file, `setZoom`, `setHidden` and `W_MouseWheel` each have an unbraced `if`/`else` with the statement on the same line as the condition. Other files do the same with one-line function bodies such as `menuFormLoaded` and `popUpMainMenu`. The formatter settings the project is moving to put each controlled statement on its own line, indent access specifiers, and lay out long initializer lists one element per line. Running that style across the tree produces purely whitespace changes. I will keep the unbraced `if`/`else` form rather than adding braces. Braces would go beyond what the formatter does, and the branch structure stays identical either way: the zoom clamp against `kMaxZoom`/`kMinZoom`, the opacity choice from `gblOpacity`, and the wheel direction based on `zoomDirection_` all keep the same conditions and results.

The include change needs more care. This file includes `menu/MenuHooks.h`, and so does the menu form's implementation file. I will switch this file to `menu/menuForm.h` and drop the hooks include from the implementation. Whatever this file uses from the menu area probably needs to be declared in `menuForm.h`. I still need to check which symbols this file actually relies on, whether `menuForm.h` declares them, and whether any other file includes the hooks header. If none do, the header is probably removable.

Nothing here should alter behaviour, so the checks are that everything compiles and the existing tests pass unchanged. One example is the settings test that checks the expected key order. It is only reflowed, so its contents and order must stay exactly as before.